The window run case (RunCase) still gives the window only a downloader. Site checks now go through a separate fetching service, so this case no longer exercises the real checking path. It should run the window with the same fetching setup the desktop program uses, so its numbers stay meaningful.

RunCase builds a WindowServices with a CurlDownloader, the system clock, a MessageBoxPrompter and a stub runMenu. The monitor engine now takes a fetcher instead of calling the downloader directly. The desktop shell sets services.fetcher to a CurlFetchLoop, and the window tests wrap their scripted downloader in a ThreadedFetcher. This harness leaves fetcher empty, so the site checks it is meant to load probably never run, or fail at the first fetch. I set services.fetcher to a default-constructed CurlFetchLoop, which matches the desktop program, and include its header. A ThreadedFetcher around the downloader would also compile, but it would measure the thread-per-check path the real program no longer uses.

I leave the downloader line alone. In the shell it now carries the update limits, but this case probably doesn't touch update downloads, and that is worth a quick look. To check the change, I run the case with a few sites for a short time and confirm each site logs completed checks, not failures caused by a missing fetcher.